Callers can turn a possibly qualified SQL name into quoted SQL text, but they cannot find out which parts that text names. They also cannot write one bare name, such as a table called "a.b" or one that starts with a quote, so that it reads back as exactly that name. Code that builds or takes apart qualified names needs both. It needs to split a name into its unquoted parts, and to render a single part that splits back to itself, on its own or after a schema. Both should follow the same rules the quoting already uses.

Today `QuoteSqlName` reads and writes in one loop. A part that starts with a quote, ends in a matching quote, and is followed by a dot or the end is copied through unchanged. A quoted part that never closes, or that is followed by anything but a dot, swallows the rest of the name, which is quoted as one part. Plain parts end at the next dot and are quoted. That reading is exactly what a split needs, so I will pull it out into a function that returns the parts. Well-formed quoted parts come back without their outer quotes, with doubled quotes undoubled. `QuoteSqlName` then becomes a loop that quotes each part and joins them with dots. I prefer one shared reading over a second parser, so quoting and splitting cannot drift apart.

The rewrite must keep every existing quoting result. Because `Quoted` doubles inner quotes, re-quoting an undoubled part should give back the text the old code copied verbatim. The malformed tail is quoted whole, as before. An empty name is still one empty part, and "a." still ends in an empty part. The separator rule only adds a dot between parts, and a quoted part is never empty, so this holds.

To write one part, I leave a name plain when it has no dot and does not start with a quote. Otherwise I quote it. A quote in the middle, as in we"ird;name, stays plain because the splitter only treats a leading quote specially. The empty name stays empty. The header needs the two new declarations. Tests should pin down the split of plain, quoted, dotted, trailing-dot, empty, malformed and unclosed names. They should also check each rendered part, and that it splits back to the one name both alone and after "s.".